In the data edit dialog, the set of tab pages is spelled out by hand in more than one place, in a different order each time, instead of using the dialog's own page list. Pages can be missed or handled out of step, so every page should be handled the same way in one consistent order.

In InitDialog I already fill the Pages member with Design and Observation, but the loop right after it ignores that and walks a braced list built from static_casts, in the order Observation then Design. FollowSize repeats the same hand-built list. So I have three spellings of "the pages", two of them in the reverse order of the stored one. If a page is ever added to Pages, these loops will quietly skip it. The casts are only there to give the initializer list one common element type.

I'll have both loops iterate Pages directly. That way there is a single source of truth, and InitPage and PlacePage run in the same Design-then-Observation order as the stored list. I'm keeping the null check in FollowSize, since FollowSize may probably run before the pages exist. Initialization order now changes, so I need to check whether InitPage or PlacePage on Observation depends on Design having been set up second. A test should confirm that every entry in Pages gets initialized, placed and resized by the given dx and dy.